The server runs a second pool of request threads as well as its event threads. Each connection is suspended while one of these threads runs its handler, and then resumed. This adds moving parts to the server. Requests should instead be answered on the event thread of their own connection. SQLite batching under load should stay as good as it is now.

Right now main sets http.workers to REQUEST_THREADS, which is 32. The HTTP layer then suspends each finished request's connection, queues it for the serve threads and resumes it once the handler returns. That layer needs MHD_ALLOW_SUSPEND_RESUME and a handled flag on Req, and the first call after resume has to go straight to send_answer. One point of the pool was to let many requests wait on SQLite's single connection at the same time, so that one commit could answer them all. I want to drop the pool and run the handler inline in on_request. The workers setting goes out of HttpSettings, along with the work queue, the serve threads and the suspend flag. To keep batching, the default for event threads rises from max(4, store_connections) to max(8, store_connections). An explicit s.options.threads still overrides it.

With fewer and longer-lived waiters, the store's batching matters more. Its single batch_done broadcast wakes every waiter each time. I would rather give each job its own wake condition and a lead flag. When a commit ends, the first job queued in the meantime is named to lead the next transaction. If nothing is queued, leading is cleared. A test should drive concurrent reports against SQLite and check three things: every job gets answered, exactly one thread leads at a time, and no job is left waiting once the queue drains. The stop path that used to join the workers also needs a look.